On a small laptop screen with a panel along the top, the dialogs and the web settings window can end up partly off screen. A dialog that is too tall, or one whose file chooser remembers a size from a larger screen, gets placed at the top of the work area with its bottom, buttons included, cut off. The settings window has the same problem. Every dialog and web window should stay inside the work area, frame and title bar included, with its buttons reachable. This must hold under window managers that frame and place windows and under ones that do not.

Right now `Gtk::run` realizes the dialog and then calls `work_area(owner)`. That finds the monitor of the parent window, or else the monitor under the pointer, or else monitor 0. It takes the monitor's work area and subtracts `frame_room` (48) from its width and height. A local `fit` then shrinks the realized dialog once, with `gtk_window_resize`, if `gtk_window_get_size` reports it larger than that. `fit_remembered_size` clamps the size the file chooser keeps in its `org.gtk.Settings.FileChooser` settings to the same reduced area. It also clears negative positions.

This falls short in three ways. First, the check runs once, before the dialog shows. The file chooser sets its own size after it shows, so a clamp made beforehand can be undone. Second, it only compares sizes. It never checks where the frame ends up, so a window of an allowed size can still sit below a panel and run past the bottom of the work area. Third, 48 pixels is a guess. Once a window manager has framed the window, the real frame is known and should be used. The web window has no fitting step at all.

Rather than patch `fit`, I want one shared helper in its own header that both this file and the web window code can use. `work_area` moves there and returns the plain work area. `frame_room` also moves there as the allowance to use until the real frame is known. `keep_inside(window, wanted)` does the rest. Before the window shows, it cuts the size to leave room for the frame. Once the window is framed, it sizes the window to what fits with the frame it actually got, never more than `wanted` nor more than the window asked for. It moves the frame inside the work area, and it keeps watching, so a later size the chooser sets gets cut the same way. In `Gtk::run` the one-shot call becomes `keep_inside(window)`. The web window passes its spec width and height, rounded, as `wanted`, so it keeps its width where that fits and the page scrolls when it does not.

Because `work_area` will no longer subtract anything, `fit_remembered_size` has to subtract `frame_room` itself, using `std::max(area.<dim> - frame_room, 1)`, so the remembered chooser size keeps the same bounds it has today. Its callers probably get the area from `work_area` as well, so they need a look. The window manager that never frames matters too: in that case no frame room is left before the window shows, and the window may fill the work area.

The tests should run under both kinds of fake desktop, one that frames and places windows and one that only announces a work area below a top panel. For each dialog kind (message, folder, save, open files), including chooser sizes remembered before opening or written while opening, the test should check that the frame lies inside the work area and so does every response button. For the web window it should check that the frame is inside the work area and as tall as it, the width stays at 520, the height is below 680, and the web view fills that height.